When the process runs short of file descriptors, memory or threads, one failed accept ends the server's accept loop for good. From then on the server takes no more clients, even after the shortage passes, and nothing explains why. Each connection also costs more descriptors than it needs, so the server reaches that limit sooner. And a Command-Mode client that connects and then sends nothing holds its descriptor and thread forever. The server should keep serving through a temporary shortage, report it briefly, stay able to stop promptly, and not let silent clients pile up.

Today acceptLoop gives every incoming connection an io_context of its own, held in pendingIo_ until the socket is handed to clientThread. It does this so a detached connection does not depend on the listening Network. But each context owns a reactor, and that reactor costs descriptors of its own, so every client spends several descriptors instead of one. Worse, any error from accept makes the loop return at once. Since the whole loop sits inside a try, a failed thread start or allocation probably ends it too. EMFILE or ENOMEM is therefore fatal to listening.

I'll replace the per-connection contexts with one shared context for the whole process. The member becomes a shared_ptr (the Context alias), clientThread takes that shared pointer, and pendingIo_ goes away, along with its resets in the destructor and stop(). The context is never run, because sockets only need it to exist. The hard part is its lifetime. Detached client threads may still be closing their sockets while statics are destroyed at exit, so processContext() allocates the shared_ptr with new and never frees it. Each connection also keeps its own reference.

I considered just retrying the accept in a tight loop. That would spin the CPU while descriptors stay exhausted, so instead, after a failure, the thread waits ACCEPT_RETRY_PAUSE_MS and tries again. The pending clients stay in the backlog. The wait must not delay stop(), so it is a condition-variable wait on stopLock_, stopWake_ and stopping_. stop() sets stopping_ under the lock and notifies before it shuts the acceptor down, and pauseAccepting returns false when stop arrived during the pause. start() clears stopping_ so the server can be restarted. Reporting goes to standard error: the first failure of a run is printed, repeats of that run stay quiet, and the next success is printed as well. Socket construction, the accept and the thread launch all fall under this handling, and a failed thread launch must still call connectionEnded.

On the client side, the header gains receiveWithin(timeoutMs, timedOut), where 0 means wait forever. Command-Mode service can then close a client that has stayed silent past a configurable idle timeout and count it. It also answers a bounded number of lines per pass and batches the replies into one write. That logic lives in the serving code, which I still need to check against the new call.

Tests should lower RLIMIT_NOFILE, open connections until accept fails, then free some and confirm a new client is served. They should also check that a run of failures prints once to stderr, that stop() during a pause returns promptly and is not treated as a failure to retry, that start after stop works, and that a silent command client is closed after the timeout.